The end-to-end tests under Wine cover the NSIS setup: silent installs for the user and for all users, upgrades, uninstall, and a setup run while the program runs. They do not cover the Windows Installer package of the same build, which administrators use with deployment tools. That package should install for all users through msiexec. Its optional property should turn the update check off by writing the machine's update policy, and that policy should go away again on removal. Without the property nothing should be written. An untested package can regress silently, and administrators depend on it.

Today the `Installer` fixture runs the setup executable through a static helper, `Run`, declared inside the class. It starts a `Process` with the given arguments, waits up to 90s, and returns the exit code, or STILL_ACTIVE if the process has not finished. Every test in the file goes through it: the silent install, the uninstaller, and the two setup runs around a running program that should return 3 and then 0. Nothing in the file touches the MSI build. The tests for the update policy elsewhere only set the HKCU policy key by hand. None of them checks that an installer writes that key.

The need is a second fixture, one that drives msiexec rather than the NSIS setup. It wants the same "run it to the end, give me the exit code" behaviour. Copying the helper into a second class would duplicate it. Deriving the new fixture from `Installer` would drag in the boolean parameter and the NSIS modes, which mean nothing to a per-machine MSI. So I move the helper out of the class into a free function, `RunToEnd`, next to `ShortcutTarget`. I rename it because `Run` at namespace scope is too generic, and I update the existing call sites. The behaviour of those tests does not change.

The new fixture, `MsiPackage`, derives from `RunningProgram`, so it gets `Launch`, `WaitForLoadedWindow` and `CloseStarted`. Its exe path is under the Program Files folder, because the package installs for all users. SetUp and TearDown both clear state, so a leftover from a failed run cannot poison the next one. TearDown first ends any running copies, and clearing runs `msiexec /x` if the exe is still present. It also removes the program folder and deletes the HKLM policy tree, because an uninstall that fails must not leave the policy in place. The whole block sits under `#ifdef OSTREL_MSI_FILE`, so builds that produce no package still compile and simply skip it. The path of the package comes from that macro, and msiexec is found in the system folder.

Edge cases. Wine's msiexec places the all-users shortcut in the user's Programs menu, while Windows uses the common one, so the test accepts either location. The policy value is read with `RRF_RT_REG_DWORD`. A missing value, or one of another type, comes back as nullopt, so "not written" and "removed" both show up as no value. The test must also show that the property is optional: a plain install without `UPDATECHECK` writes nothing. Only asking for the property should create the key.

The test needs to pin down this sequence. First, install with `UPDATECHECK=0` and expect exit 0 and a policy value of 0. The shortcut must exist, and the program must start and show its loaded window. Next, uninstall with exit 0, after which the exe is gone and the policy value has gone with it. Finally, install again without the property and expect no policy value. The final install is left for TearDown to remove.

Other places probably need work too. The build must define `OSTREL_MSI_FILE` for the e2e target whenever it produces the package. The package itself must map the property onto the HKLM policy key and remove that key on uninstall. Both need a look alongside this test. The comment at the top of the file should also mention the MSI package.